The tests reach straight into the plug-in's kept UI controls, such as the status line, value line, velocity-map and librarian controls, and menu layers, as public fields on the Tavro object. These controls are moving into a grouped holder behind an accessor. The dispatcher tests need to keep reading the status and value lines through that new route.

This dispatcher test file reads the status line through a small Status helper. The helper returns an empty string when statusText is null and otherwise the control's text. One knob test also checks that the valueText read-out contains "90". Both read statusText and valueText as direct members of Tavro. Those raw pointers are being gathered into one kept-controls group, and the plug-in exposes that group through keptControls(). Every direct field access therefore has to go through keptControls().

I could add shorthand getters on Tavro such as statusText(). I won't, because the other test files are moving to the keptControls() form as well, and one route is easier to keep consistent. The null check in Status has to stay. The helper may run before the editor UI builds the text control, and it should still return an empty string then rather than crash. The assertions stay the same: the status equals the parameter's host name, the value text contains "90", and exactly one CC message is sent. Only the way the test reaches the controls changes.